Storing an upload on the upload server is slow for large uploads. A big upload carries hundreds of thousands of model and key rows, and writing them into the SQLite file costs more than SQLite's own work should. I want that step to be much faster, and the benchmark should report its time. The stored file must not change at all. Every value must stay exactly the text that arrived, stored as text and never as NULL or a number, whatever order the attributes came in. Entities and non-ASCII characters must decode correctly.

Today each row is inserted through a QSqlQuery. The helper bindAttributes walks the columns and calls bindValue for every value. Each value is the attribute's text with an empty QLatin1String appended, so a missing attribute becomes an empty string and not a null QString, which would be stored as NULL. That is correct, but binding through QSqlQuery formats a placeholder name for every value. Across hundreds of thousands of rows, that per-value overhead is more than SQLite's own cost.

I could stay inside QtSql and use positional addBindValue or execBatch. Both still go through QVariant and the driver's binding path for every value, so they save little. Instead I will take the connection's own sqlite3 handle from the driver and prepare the INSERT once, reusing insertStatement. For each row I encode every value as UTF-8 into one reused buffer and bind it with sqlite3_bind_text and SQLITE_STATIC. Because the file's encoding is UTF-8, SQLite neither copies nor converts the text. Getting the handle means checking that the driver's handle really is a sqlite3* before casting it. If it is not, the code must fail cleanly. The build also needs sqlite3.h and the library; I still need to check how the project finds them.

The empty-value rule needs care on this path. An absent value is a null QStringView. If I passed a null pointer, SQLite would store NULL. Reserving at least one byte in the buffer means every bind gets a valid pointer, and a zero length then stores ''. Column types matter as well. A value like "7" or " 01" must come back as text, with its leading space and zero intact. I think the table's declared affinity keeps it that way, but a test should check typeof and not trust my assumption.

Attribute lookup changes too. The sender writes attributes in column order, so collectAttributes tries the attribute at the same position first and searches only when that fails. The values are views into the parsed attributes, with no copies. The rules are: unknown attributes are ignored, a name given twice keeps its first value, and anything missing stays ''. Since a row's views sit in a fixed array, a limit on the number of columns comes with it; the model table's thirteen columns fit. The server's options also move out of UploadServer into a header of their own. My guess is that this lets the storing code and the tests build without pulling in the server class. Callers of UploadServer::Options will need updating.

The benchmark should call the same store routine on the document it builds. It should print the time and fail if the stored counts differ from the element counts, so the speed-up can be measured where it matters.

The test calls the store routine directly and reads the resulting file back through a separately named QSQLITE connection, removed afterwards. It pins down four things. First, a row in column order round-trips exactly. Second, reordered, missing and unknown attributes and an empty element give the right values with '' in the gaps. Third, entities, apostrophes, a newline character reference and multibyte UTF-8, including a character outside the BMP, come back unchanged. Fourth, Rcid is never anything but text. It also checks the model and key counts the routine returns, and the about row, which records the company, the decoded contact, the version, the peer name and a timestamp.